When the system cannot create a thread, the main window's preview decode, batch conversion, folder stat scanning and the thumbnail pool behave inconsistently. The preview decode needs to fail in a controlled way: the preview stays empty and the user is told why. Worker shutdown at window close should also be orderly, so late results never reach a window that is gone.

Right now the main window keeps a QThreadPool, previewThread_, capped at one thread in the constructor. The destructor waits on it with waitForDone because the decode posts back to this through QMetaObject::invokeMethod. Thread failure can't be seen through QThreadPool, and the thumbnail pool and other code use raw std::thread, each handling thread failure in its own way. I'm moving every worker onto the shared threads in base/Workers.h. The preview gets a single korvel::WorkQueue member, previewQueue_, and this header drops QThreadPool and includes Workers.h.

In LoadPreviewImage I wrap post in a try. On a korvel::Exception I report it with reportWorkerFailure and call ShowPreviewImage with an empty Decoded, so previewDecoding_ is cleared by the usual path. Results go through handToUi, which is meant to drop a hand-off when the window is gone. The destructor stops thumbPool_ and then previewQueue_ while the members they read still exist. Tests should pin three things: a failed post leaves the preview empty and does not leave previewDecoding_ stuck; no ShowPreviewImage runs after destruction; and stop() is idempotent.